Several test helpers fill in the spectrum limits dialog with the same values: 9500, 9600, 5, 0.5, with "keep going" checked and OK pressed. Each carries its own copy of that code, and one polls with its own timer. I want a single shared way to do this, so the values and steps stay in step across tests.

In this file startSpectrum opens the frmSpectrum tool window and loads frmSpectrumlimits directly. It then sets txtInput[0..3] to "9500", "9600", "5" and "0.5", ticks chkKeepgoing, and calls cmdOK_Click. Other test files repeat the same four texts and steps. Some wrap them in whenShown because the dialog comes up modally during cmdStart_Click. One does it with a hand-rolled QTimer that polls every 1 ms until the dialog is visible. Five copies are bound to drift apart.

I'll add a spectrum_limits support header. It will have a direct fill function for an already-loaded dialog, and a "when shown" wrapper for the modal case, whose returned answer must be kept alive across the Start click. The two entry points are needed because this file loads the dialog itself rather than waiting for it to show. The runActive() check after filling stays the same. Existing tests starting the spectrum run should pass unchanged, since the values entered are the same.